On hosts without systemd, such as plain init scripts or container entry points, nothing starts the services registered as Automatic in the standalone registry at boot. Booting should start every Automatic service that is stopped. Running services and non-Automatic services are left alone, and a missing registry is not an error.

The standalone manager can install, start, query and change the start mode of individual services, but nothing walks the registry and acts on the start mode. On systemd, enabled units come up by themselves. Standalone hosts need an entry point they can call at boot. I'll have the registry list its service names by reading the ".service" config files and sorting them. The manager then takes a shared lock just to collect the names, releases it, and for each name queries config and status itself. It starts only services that are Automatic and currently Stopped, and it returns name and start result pairs so the command line can report each one.

Skipping anything not Stopped keeps the call idempotent, so a second boot call doesn't restart or error on running services. A registry root that doesn't exist should simply produce no results, so a failed lock or a failed directory iteration yields an empty list. The test should pin down several cases. Only the Automatic service is started and it appears with result 0. A second call once it is Running returns nothing. A Disabled service stays Stopped. A missing root returns an empty list.